The deck code still counts cards from 1. It keeps a separate card count next to fixed int16_t arrays whose slot 0 is unused, and it marks "no current card" with 0. Every loop has to remember "1..CardCount" and "CardCount + 1 is the new card", and the strip, card loading and card-number assignment each repeat this arithmetic with casts. The deck should count positions from 0, take the count from the list itself, use -1 for "no card", and work in plain ints. The child must still see the cards numbered from 1 on the strip.

Today DeckState stores CardCount beside a CardNumbers array indexed 1..CardCount. CurrentCard points past the deck at CardCount + 1 for the new card and is 0 when there is none. IsNewCard tests CurrentCard > CardCount or < 1. AssignCardNumber scans positions 1..CardCount. LoadCard returns early on 0. ShowCardAt works out the strip offset from (position - 1). The thumbnail arrays carry an extra slot so they can be indexed 1..kTiles. These off-by-one conventions spread into every caller, and the int16_t casts add noise without adding any safety.

I'm moving to a list of card numbers whose size is the count: cardNumbers, with cardCount() read from it. Positions run 0..cardCount() - 1, cardCount() is the new card, and -1 means no current card. In this header that means IsNewCard becomes currentCard >= cardCount() or < 0. LoadCard bails when currentCard < 0. ShowCardAt takes position / kTiles * kTiles, still capped at kMaxCards - kTiles. ShowFirstCard goes to position 0. AssignCardNumber returns int, but card numbers themselves still start at 1 because they name files on disk. The `except` argument becomes a 0-based position. The header comments have to follow each of these rules, and the <cstdint> include goes.

I keep one visible label as it is: the strip still shows p + 1 so children count from 1. Elsewhere the strip loop runs over 0..kTiles - 1. The ">" button test becomes p < cardCount() - 1, and the "<" button test becomes i > 0. NextStripStart keeps its rule that position next must be a card or the new-card tile. The rename touches every user of CurrentCard, CardStripOffset, CardFileBase and StoryFolder, so all callers and tests need a pass. Tests should pin down that position 0 loads the first card, that cardCount() is treated as new, that -1 loads nothing, that strip paging lands on multiples of kTiles, and that AssignCardNumber still skips numbers used at other positions or present on disk.